The HTTP client's TLS setup is not verified and probably costs more than it needs to. Tests do not check that a long run of sequential requests stays on one connection with a single handshake. They do not check that extra connections opened during a burst resume the first session rather than doing full handshakes. They do not check that the embedded root certificates are parsed only once for the whole process, or that no other roots are trusted. Each of these affects latency, or which servers the app will talk to, so each should be guaranteed and guarded by tests.

Today the sequential-reuse test sends five requests and checks that the fake server accepted one connection. That count does not show whether a handshake was repeated on it. Five requests is also a short run. A keep-alive problem that shows up only after a few exchanges, for example around how responses arrive in TLS records and segments, would probably slip through. I am raising the run to 50 requests and also asserting exactly one handshake.

The burst case has no test at all. ManyRequestsInFlightCompleteTogether only shows that overlapping requests open more than one connection. It says nothing about what those connections cost. I want each of them to resume the session from the first connection, not renegotiate from scratch. The new test first sends a single request so a session exists. Then it fires 20 requests at a handler that delays 100 ms, which forces overlap. It checks that every body echoes its own target, and that more than one handshake happened. Finally it checks that handshakes minus resumed handshakes equals 1. Counting on the server side, from what OpenSSL reports for each accepted stream, is better than asking the client for its internal state. It measures what actually happened on the wire.

For trust, I want two clients, one shared and one made fresh with HttpClient::create, each talking to a trusted and an untrusted fake server. Each client must succeed against the trusted server and fail against the untrusted one. The failure must have ErrorKind::Connect, the usual "error sending request for url (...)" description, and a detail mentioning "certificate". The untrusted server must record zero requests, and the trusted one two handshakes. The parse-once promise needs something observable that is not timing-based. So the shared trust-anchor code needs to expose a parse counter, which the test reads through shared/trust_anchors.hpp, expecting exactly 1. Because the count is process-wide, it should stay at 1 no matter how many clients the test binary has already built. If it depends on test order, the caching is wrong.

Supporting this, the fake server needs real changes. It has to count handshakes and resumed handshakes after each successful async_handshake. It has to run several io threads, because with a single thread a burst of handshakes would be served one after another and would not look like real concurrency. It should set no_delay on accepted sockets. It should also write each response's head and body in one write, so an answer leaves as one TLS record and segment. That removes a source of stalls in the long sequential loop. answer_for gains an optional added latency, exposed through a setter; that is for other tests. The resumption and parse-count behaviour in the client itself, and any change to how trust anchors are loaded and shared, still need to be made.

Edge cases to keep in mind: the first connection in the burst test necessarily pays a full handshake, so the assertion is a difference of 1, not zero full handshakes. If the client never opens a second connection, the test would pass trivially, hence the ASSERT_GT on handshakes. A refused certificate must surface as a Connect error, not a Timeout or a Protocol error.

What the tests pin down, then: one handshake for 50 keep-alive requests, only one full handshake across a burst, the embedded roots as the only trust, and one parse of them per process.